The toolset can create disk images and read sectors out of D88 images, but it has no way to convert an image from one format to another. Users want an imgconv command: `imgconv [options] INPUT OUTPUT`. It should convert between D88, raw and FDI images. The formats come from the file extensions or from --from/--to. D88 input takes a disk number with --disk, and raw input takes a shape with --media. The -n option keeps an existing OUTPUT. Writing to standard output with `-` must work. Every refusal must explain clearly, in Japanese like the other tools, why an image cannot be converted.

The message table here, kMessages, maps each Message enumerator to its Japanese text. It currently ends with the peek tool's entries, PeekResult last. A constexpr check, tableMatchesEnumeration, makes sure that each entry's position matches its enumerator and that the table length equals PeekResult + 1. The new imgconv command prints through printMessage and printRefusal. It needs its own texts: the usage block, version, option errors, per-format read problems, write problems and the success line. These have to be added here, in the same order as the new enumerators in the header.

I am appending all the Conv* entries, plus ProgramVersion, after PeekResult rather than slotting them in elsewhere. That keeps the existing indices stable and means only the end-of-table bound changes: the static_assert now compares against ConvResult + 1. Putting them anywhere else would make the declaration-order check fail unless the header is reordered the same way. The header change is the other half I still need to make. The new enumerators must be declared in exactly this order, ending with ConvResult.

The texts follow the conventions of the existing entries. They are Japanese, end in a newline, and use printf-style placeholders. Format names and the list of known formats come in as %s. That is why ConvUsage and ConvUnknownFormat take the joined string from imageFormatNames. Numeric details from parsed images use %lld or %llX, so the refusal code probably widens everything to long long. Track numbers stay %d, except the second track in ConvTracksOverlap, which is %lld. The argument types passed through the refusal have to match each specifier exactly. ConvTrackEntryOutside takes an int then a long long, and ConvSectorNumbersNotRun takes one int and three long longs. A mismatch there would be undefined behaviour that no compile-time check catches, so the refusal-printing code still needs a careful look against each string.

The set of messages reflects the edge cases the readers and writers refuse:
- D88 track tables that point outside the data area, and records that run past the end of the disk or file.
- Records that overlap each other, a first sector count of zero, and sector counts that disagree between records.
- Raw sizes that match no shape, or more than one, which is why --media is suggested.
- FDI headers that are too short or whose sizes and geometry disagree.
- Tracks that cannot become flat images: missing tracks, duplicate or non-consecutive sector numbers, mixed lengths, a density that is not double, deleted marks, error status, and C/H values that do not match the track.
- FDI output that cannot hold a single-density first track or a half cylinder.

ConvResult's destination shows that the success line goes to stderr when OUTPUT is `-`, so the image bytes on stdout stay clean.

ProgramVersion is generic ("%s %s"), so other tools could probably reuse it later. The usage text documents `-` for standard output and the media syntax: an imgmint type that has sectors, or 2d/2dd/2hd/1d/1dd,sectors,N[,tracks]. ConvMediaInvalid repeats that syntax so the two texts must stay consistent.

For testing, the static_assert already pins table order at compile time. Beyond that, I want tests that each refusal prints the expected text with its arguments filled in. That includes the %llX and %02llX cases for the FDI type and the density/status bytes. The usage output should list the real format names, and the success line should go to stdout normally and to stderr when OUTPUT is `-`.